Exporting a large track log, with up to about a million records, is slower than it should be. For every record the export builds timestamps and CSV or GPX text through general-purpose date formatting and many short-lived string pieces. I want the log-line and GPX export paths to produce exactly the same text as now, in "yyyy/mm/dd hh:nn:ss" for the log and "yyyy-mm-ddThh:nn:ssZ" for GPX, but without the per-record overhead. Big exports should feel quick, and the output must not change.

Today appendLogLine assigns the result of formatLogDateTime, which goes through snprintf into a fresh std::string. It then adds each CSV field with `',' + r.displayText(f)`, and every one of those creates a temporary string. In ExportToFile the GPX branch calls formatDateTime with a quoted pattern string for each point, so the pattern is parsed again every time. trkDesc is built from a long chain of operator+ calls, each making a temporary. None of this matters for one record, but across a million it adds up.

My plan is to give the date helpers append-style versions that write fixed-width digits into a local buffer and append it to the caller's string. appendLogDateTime and appendIsoDateTime will share one routine that takes the date separator, the character between date and time, and whether to add 'Z'. I also want a formatIsoDateTime wrapper, because the KMZ export uses the same ISO pattern and can share it. I'm choosing this over a faster formatDateTime because the two layouts are fixed, so a general pattern parser isn't needed. In the export loop I'll reuse one `text` buffer with clear, assign and append, so its capacity carries over from one record to the next. The GPX fields are still assigned copies from it.

The edge cases are rounding and the year. The existing test checks that a value just below the next second shows that second, so the new code must still use decodeDateTime. The year is written as two two-digit halves, which only covers four-digit years; real GPS dates fit that. Tests should pin down the ISO text for a known date and day zero, which is 1899/12/30 00:00:00, and keep the existing rounding case.